A build that meets one failing disk operation still gets some cases wrong. If flushing the program folder fails after the merged file is already in place, the build is reported as failed even though the file is whole. If a staged copy cannot be deleted at the end, the build says "merged" and the leftover copy is never mentioned. A source subfolder that disappears before the walk enters it should be passed over, not treated as a failure. The merge should succeed in each of these cases and report what could not be confirmed or cleaned up. The fault test should check all of this.

The fault test makes each operation of a clean build fail once, one at a time, and sorts every failure into an `Expect` value. Today `ExpectedFor` looks only at the log. Its four outcomes are failure, unreadable copy, merged, and `kFailureOnceInPlace`. That last one is used when a `SyncFolder` after the `Rename` fails. The build then reports `kFailed` with that code, and the merged file is already complete. A `DeleteFile` after the first copy or read just counts as `kMerged`. Nothing checks that the build noticed the copy it left behind.

The build now reports more detail, and the test has to follow. A failed folder flush after the rename is not a failed build: the new file is whole and in place, so the outcome is merged and the flush error goes into the result's `unconfirmed`. A copy that cannot be deleted goes into `copy_left` instead of being dropped. That is why I split `kMerged` into three cases: plain, unconfirmed, and copy left. All three check the same outcome, the same empty failure and the same merged content. Each also checks that `unconfirmed` and `copy_left` hold the injected code in exactly its own case and `kNone` in the others. A single `kMerged` with no check on these fields would pass even if a build reported the wrong field or none at all.

Walking the source now opens each subfolder through its parent's handle instead of changing directory, so `OpenFolder` is a new fault point. For that step, the code decides the meaning, so `ExpectedFor` has to take the injected code. Only `kFileNotFound` and `kPathNotFound` on the folder ending in `/src/sub` mean the folder went away. That check comes before the other rules. Any other code on that step, such as access denied, falls through to the existing rules.

When the subfolder is passed over, the merged content differs. The earlier `VadaZidid (3).vkp` must stay byte for byte. A new `VadaZidid (2).vkp` should appear, holding `MergedBytes(2, …)` of every expected line but the last two. Those two lines are probably the subfolder's contribution. The expected listing of the program folder also changes. I build it from the full set, drop `Temp.lock` when the failing step is the lock, and add the new name before the earlier one in that case. I'm assuming the list is sorted, and that "(2)" sorts before "(3)".

`clean_up_failed` must count a failed `DeleteFile` under both `kMerged` and `kMergedCopyLeft`. Otherwise the follow-up build's check would wrongly expect a clean folder when copies were left. The failure message also has a small bug: it prints `log[k - 1]` from the counting run, but the faulted run's own log `ran` can differ. It should name the step that actually failed.

Other parts still need a look. This includes the disk fakes, where `OpenTree` replaces `ChangeDir` and `CopyIn` takes a source folder and a relative name, and the build code that must fill `unconfirmed` and `copy_left`. The test should pin down a few things. Every single failure still loses nothing from the source tree. A flush failure after the rename and a failed deletion of a copy each end as merged, with exactly that one field set. A vanished subfolder gives a second merged file while the earlier one is left unchanged.